When a reading or an assign read-back fails, loadcell can only say "no reply" or "garbled reply", or give the library result's generic meaning. The real cause is often different: a late reply, a reply from another address, only the adapter's echo, or several replies. Users need those causes named so they can tell line problems apart.

Right now `Reading` has only Good, NoReply and Garbled, and `ReadingText` maps just those. `JudgeAssign` builds the read-back error from `WhyNoAddress(readBack)` whenever the read-back names no cell address. That text comes from the bare library result, so a late reply or an echo shows up looking like silence or noise. I'm adding four cases to the enum: Late, WrongAddress, EchoOnly and Several. `ReadingText` gets a label for each: "late", "wrong-address", "echo only" and "several replies". Garbled still breaks out of the switch to its shared text.

For assign, the caller probably knows more about the exchange than the int32 result carries. So I give `JudgeAssign` an optional `readBackWhy` string. If it is non-empty, it replaces `WhyNoAddress` in the parenthesis of the read-back message. If it is empty, the old text stays, and the default argument keeps existing callers compiling. When the read-back is a cell address, the message still says "address N answered" either way. Tests should cover each new label, a read-back failure with and without `readBackWhy`, and that a cell-address read-back ignores it. The caller that works out the cause still needs a look.